The preview benchmark source, like the rest of the code base, does not follow the project's clang-format style. Constructor initialiser lists, long connect calls and multi-line fprintf strings are wrapped by hand in a way the formatter would rewrite. The code should be made to match the formatter's output without changing any behaviour, so that later formatting checks and diffs stay clean.

The benchmark's Watch constructor packs its three member initialisers onto one line after the colon. Its connect to documentSizeChanged breaks after the receiver-less signal argument instead of after `this`. In usage(), the format string starts on the fprintf line and its continuation pieces are aligned to it. None of this is wrong in meaning. It just differs from what the formatter produces, and the same kind of drift runs through the other sources: brace placement for classes deriving from QObject, empty constructor bodies, `=` placement on wrapped assignments, and a bare closing namespace brace. So the whole tree is being brought in line at once, not fixed piece by piece.

In this file I want the formatter's exact output. Each initialiser goes on its own line. The connect arguments break after `this`, with the lambda on the continuation. The fprintf arguments start on a new line, with the concatenated string literals stacked underneath. Nothing here changes tokens, only whitespace and line breaks. The adjacent string literals still concatenate into the same usage text with the `%d` for Runs. No test is needed beyond the benchmark still building and a format check reporting no differences.